CFileException carries the operating system's error number, plus accessors for it and the file name, but nothing seems to use them. The class should hold only the cause and the file name, so it is smaller and says only what callers actually rely on.

Today CStdioFile passes an error number into every CFileException it builds. Open passes the saved osError, or EISDIR when IsOpenable refuses the path, and Raise passes the osError it was given. The exception stores this as m_osError and exposes it through GetOsError, next to GetFileName. The cause is already derived from errno through OpenFailureCause and ErrnoToCause, and ErrorMessage builds its sentence from the cause and the file name. So the raw number is probably dead weight, and the EISDIR value is invented anyway. I plan to drop the third constructor argument, the member and both accessors. I will keep m_fileName, because ErrorMessage still needs it.

I still use errno locally in Open and Raise to choose the cause, so that mapping stays as it is. Before removing GetOsError and GetFileName I need to search the project for callers. Tests should check that the cause for a directory path is still invalidFile, and that a raised error with no mapped cause still becomes genericException.